In the progress window, pressing Enter should behave like in a dialog: a focused button activates exactly once, by its own handling, and anywhere else Enter presses the default "1. Refresh List" button. Today the window also tries to click the focused button itself, duplicating the buttons' behaviour.

Right now frmProgress::keyPressEvent catches unmodified Return or Enter (the keypad modifier is ignored) and accepts it. It then casts focusWidget() to QPushButton and clicks that button, or else cmdGetFileList, if the chosen button is enabled. Qt sends key events to the focused widget first, and the window sees the event only if that widget ignores it. So this handler has been acting as a fallback that clicks the focused button. If Enter handling moves onto the buttons themselves, probably through their auto-default setting in the setup code, that branch becomes a second path to the same click. Keeping two paths invites double activation or behaviour that differs between them.

So I am making the window handler responsible only for the default button. Any Enter that reaches it clicks cmdGetFileList, and only when it is enabled. Otherwise the event is still accepted and nothing happens. Modified Enter still goes to QMainWindow::keyPressEvent. I still need to check that every button in this window really does handle Enter itself. Otherwise Enter on such a button would press Refresh List instead. A test should cover three cases: Enter on a focused button clicks it once, Enter in a non-button field clicks Refresh List, and a disabled Refresh List is not triggered.